The credential store interface returns results as std::variant, using std::monostate for operations that produce no value. Callers have to probe the variant by hand to tell success from failure. The store and its implementations should use the project's shared result type, so that success and error read the same way everywhere.

The CredentialStore interface declares get as returning std::variant<StoredSecret, CredentialError>, and set and remove as returning std::variant<std::monostate, CredentialError>. Every caller has to unpack these with std::get_if. The secret-service helper `failed`, for example, digs the CredentialError out with get_if and then checks its fault. The monostate is noise. A Result type in support/result.h already exists, and with a Result<void, CredentialError> a valueless success needs no placeholder. So I am moving the interface over to Result and not wrapping the variant in helpers.

In this header, BoundedCredentialStore's overrides must match the new base signatures for get, set and remove. Its run_bounded template has to be instantiated with void where it used std::monostate. The Answer holder and the worker thread's lambda change to Result too. Everything else has to follow: the secret-service backend's open_service and failed, the test stores that delay or throw, and test code that read ok and text. A test should confirm that the bounded store still passes the inner store's values and errors through unchanged. It should also confirm that a store which throws still comes back as a failed job.